The program loads its optional modules (the tray, the clean-up run's keyring code, the connection probe) through separate hand-written loading code in more than one place. They disagree on small points: what happens when the program's module folder cannot be found, whether a failure explanation exists at all, and where a failure is reported. The tray's failure is printed straight to stderr rather than going through the usual diagnostics. Every module should be found and loaded the same way, and the tray's start-up failure should be reported like other failures.

Right now the role launcher has its own `module_path` and `module_entry`. `module_path` joins the name onto `folders::module_folder()`, but when that folder comes back empty it passes the bare name to `dlopen`, which then searches the library path instead of the program's own folder. `module_entry` opens with `RTLD_NOW | RTLD_LOCAL`, looks up the symbol and returns it, or null when either step fails. `run_tray` then prints `::dlerror()` to stderr with `kProductName` and exits with 101. The probe code loads its module a second way: it always joins onto the folder, adds `RTLD_NODELETE`, and guards against a null `dlerror()` before reporting. Two copies already drift apart, and `run_tray` never checks whether `dlerror()` is null before handing it to `%s`.

I want one loader in `linux/modules.hpp`, `modules::load_entry(name, symbol)`, returning either the entry or an error text. Both the launcher and the probe then call it. `run_tray` reports through `diag::report("start-up", entry.error())` and still returns 101, so the launcher no longer needs `<dlfcn.h>`, `folders.hpp` or `identity.hpp`. `run_forget_pin` keeps its rule of passing over a failure in silence: on error it just returns. I could keep the launcher's helpers and only make them public, but they carry the bare-name fallback and the missing null check. A single loader that always produces an error text fixes those once, for every caller. The probe still needs its module to stay loaded, so I must check whether the shared loader keeps modules resident, or whether the probe's `call_once` caching is enough.

A test should pin down that a missing module, and a module without the symbol, both give a non-empty error text. It should also check that the tray path then exits with 101 and reports under "start-up", and that a missing clean-up module returns quietly. The loader's behaviour when the module folder cannot be found should be pinned as well.